The simulated world's vision cameras produce perfect pinhole images, so nothing in the tests shows that a real lens would be handled correctly. In particular, reading a lens calibration file and undistorting a frame with it is never checked against a camera that actually bends its picture. I want a vision camera in the scenario to be able to carry barrel or pincushion distortion. A calibration file describing that same lens, read the way the program reads it, should then undo the distortion, so that a picked part measured through the corrected image appears where it really is.

Today `World::Render` draws marks or a part for a vision camera and then applies lighting and noise. There is no lens step, so every frame is geometrically ideal. The test for a standard piece riding on the nozzle finds its mark eccentricity, then moves to the placement spot and places. Nothing in it involves calibration. `ReadCameraParams` and `cv::undistort` therefore have no end-to-end check in this suite.

I plan to give the world a single-coefficient radial model, x_d = x_u(1 + k1 r_u²). Coordinates are normalised by the frame width, and the centre is the frame centre. A calibration matrix with focal length equal to the width and principal point at the centre, plus k1 as the first distortion coefficient, should then be exactly what OpenCV needs to invert it. The distortion only applies when the camera's distortion value is nonzero. The remap tables are built once per size and k1 and then reused. For each distorted pixel I invert the model by a short fixed-point iteration and fill the border with the background grey. I chose remapping the rendered frame over distorting the geometry while drawing, because it keeps the existing drawing code untouched and mirrors what a real lens does to a finished image.

In the test I set vision camera 2's distortion to -0.4 and re-apply the scenario. I pick at the placement centre and hold the part offset by 10 and 6 mm from the camera. Then I render that camera. First, the mark found on the raw frame must be pulled off -10 by more than 0.3, which proves the lens really bites. Next I write a calibration file with the matching matrix and coefficients into a `smt::test::TempDir`. I read it back through `ReadCameraParams`, undistort, and require the mark at -10 and -6 within 0.1. The test needs the calib3d header, the test-support header for the temp directory, and the lens calibration header.

Re-applying the scenario probably restarts the world and its ledger, so the standard-move count should still be two. I then move back to the same centre and place, and the existing checks on the second move's coordinates stay as they are.